When the audio controls appear on the surah screen, the surah repeat bubble keeps whatever width it already had. In portrait it can run under the play button, and in landscape it can run under the compact audio bar placed to the left of the play button. The bubble should resize each time a bar is shown so that it ends just short of those controls, and it should never get a negative width on narrow layouts. This keeps the bubble readable and keeps the play controls visible and tappable.

Today `showBottomAudioBar` places `viewBottomAudioBar` just below the bottom of the root bounds with alpha 0. It then inserts `viewTopRepeatBubbles` below `btnPlay` when bubbles are being brought in. `showLSAudioBar` computes `x` as 132 points left of `btnPlay`'s origin and puts `viewLandscapeAudioBar` there. Neither path touches `btnSurahRepeatBubble`'s frame, so its width is whatever an earlier layout left behind. That is why it collides with the play button or the landscape bar.

I'll add a small helper that takes a right edge and sets the bubble's width to that edge minus its current origin x, clamped with `std::max` at zero. It keeps the origin and height unchanged. That needs `<algorithm>`. In portrait the right edge is `btnPlay`'s origin x minus 8. If `btnPlay` is null, I fall back to half the bounds width. In landscape the edge is `x - 6`, just left of the landscape bar. I call the helper before the bubbles view is inserted, so the bubble already has its width when it appears. I'm doing it per call site rather than inside the shared animation code, because the right edge differs between the two orientations. The clamp covers narrow screens, where the origin could sit past the edge. In landscape, a missing `btnPlay` makes `x` 0, so the width clamps to zero rather than going negative.

I'm also dropping `animateBar`. Its declaration in the header has to go too, and I still need to confirm that nothing else calls it before removing it. A test should check a few things. In portrait the bubble's max x equals the play button's origin minus 8. In landscape it equals the bar's x minus 6. The half-width fallback applies when there is no play button. An edge left of the bubble's origin gives a width of zero, not a negative one.